The version file fuzz target confirms that reading removes the file, but nothing checks what a later read returns. A second read of the same path should report no version rather than stale or invented content. Also tidy the Covers header so it lists the sources separated by spaces, not a comma.

The fuzz target writes arbitrary bytes to a path and calls ReadVersionFile once. It requires that the result has a value and that QFile::exists(path) is false afterwards. It then feeds the version to IsNewerVersion and VersionValue. The check on the file only proves the path is gone on disk. It does not prove that the reader, asked again, reports none. That is the behaviour callers depend on: after one read, the version must not turn up a second time. So I am adding a second ReadVersionFile(path) call right after the existence check and requiring that it has no value. This goes through the real reader and covers the missing-file branch on every input.

I am also changing the Covers comment to separate the two sources with a space instead of a comma. That probably matches the form the other targets or a coverage script expect, which I still need to confirm. The remaining calls do not change.